Notes that other editors saved with a byte-order mark (UTF-8, or UTF-16 in either byte order) do not load as the text the user wrote. A note containing a NUL byte is silently cut at that point, and the next save then writes the shortened text over the file. Marked notes should load in full, with their line breaks normalised, and go back to GBK on the first write. Bytes that cannot be read back whole, such as damaged Unicode or NULs, should be refused so the file on disk is left untouched. The write expectations duplicated in two test files should be shared.

Today `NoteTextFromFile` treats every file as GBK. It relies on CR, LF and NUL never appearing inside a GBK or GB18030 sequence, so it finds lines in the raw bytes before decoding, and a NUL ends the text. The tests pin this down: "ab\0cd\r\n" loads as "ab\r\n", and "\0abc" loads as nothing. That is data loss waiting for the next tick, because the note writer saves what the editor holds. A UTF-8 or UTF-16 file with a mark goes through the same GBK path, so its text comes out garbled, and that garbled text is then saved back.

I will check for a mark before anything else. EF BB BF means UTF-8, FF FE means UTF-16 little-endian, and FE FF means big-endian. The decoded text then goes through `JoinedLines`, so lone LF and CR become CRLF as they do for GBK notes. Writing stays as it is: `NoteFileBytes` already emits GBK and uses the four-byte GB18030 form for characters outside GBK, so 中文 and 😀 come back as D6 D0 CE C4 and 94 39 FC 36. A mark with nothing after it loads as an empty note.

The tempting option is a lenient decode that replaces bad input with U+FFFD, or the Windows conversion calls with default flags. I reject it, because the replacement would be saved as GBK and the original bytes would be lost for good. Decoding has to be strict, and failure has to be a distinct exception, `ENoteNotText`, that the caller can treat like a failed read and leave the file alone. In UTF-8 I reject a lead byte of 0x80 to 0xC1 or above 0xF4, a missing or wrong continuation byte, a sequence cut off at the end, overlong forms (checked against the smallest value each length may encode), surrogates, and values past U+10FFFF. In UTF-16 I reject an odd byte count and any surrogate that is not a high one followed by a low one, since a lone surrogate has no GBK or GB18030 form.

NUL gets its own rule. Without a mark, any NUL byte now refuses the whole file instead of truncating it. With a mark, a decoded NUL character is refused too. This also covers UTF-32 little-endian, whose mark FF FE 00 00 looks like UTF-16 followed by a NUL, so it is refused rather than misread.

The caller that loads the note, and whatever guards the file after a failed load, probably needs a look so that `ENoteNotText` is handled the same way as an open error and the note is never overwritten. The `NoteFile` load rules also change: the NUL row goes, and rows are added for UTF-8 coming back as GBK and for a short UTF-16 note. The write table is identical in the text and file tests, so I move it into a shared `testing::WriteTable()` and both tests iterate over that.

The tests should check that the three marked encodings all load to the same text and that the text writes back as the expected GBK bytes. They should check that a bare mark gives an empty note. They should also cover a list of refused inputs, each expected to throw `ENoteNotText`: NUL without a mark, truncated UTF-8, an overlong form, a UTF-8 surrogate, a value past U+10FFFF, NUL after a mark, half a UTF-16 unit, lone high and low surrogates, and UTF-32.